The same do-nothing audio output, one whose start always succeeds and which plays nothing, is written out separately in the sound test helper, the mixer benchmark and the command-line page. Callers that render the mixer themselves should share one implementation, so the copies cannot drift apart.

Today the test helper header defines `soundtest::ManualOutput`, an `IAudioOutput` whose `Start(Mixer&)` returns true and whose `Stop()` does nothing. `CreateManualDevice` builds a `SoundDevice` from it. The benchmark has an identical `ManualOutput`, and the command-line page has `SilentOutput`, which exists only so tones get sound buffers for their levels. A sound-device test also builds `soundtest::ManualOutput` from its real-output factory. These are three copies of one idea. I will use a single `SilentAudioOutput` under platform/sound instead, which both the GUI and the tests can include.

In this header I drop the local class, include `SilentAudioOutput.h`, and let `CreateManualDevice` pass a `SilentAudioOutput`. No thread is started, so the test still renders frames itself. The other users need the same switch, including the factory in `EnvironmentChoosesTheOutput`. Apart from that test, which is switched too, nothing else refers to `soundtest::ManualOutput` by name, so removing it breaks nothing. The existing tests should keep passing unchanged. It would also be worth checking that `Create` with a `SilentAudioOutput` returns `DS_OK`.